On a multi-monitor setup every monitor's show runs off the one window timer, so a tick ends every monitor's central display at once. A clip that should hold its tile longer gets cut short when another monitor's display ends. Each monitor's central tile should keep its own display time.

Today a show sets its central display time by calling Timer1.SetInterval directly. It does this in TimerTimer, from CentralDisplayMs, and in StartClip, from ClipDisplayTime. Timer1 belongs to the window, so with several shows the last interval set wins, and each tick steps every show as though its display were over. I want each show to remember its own display length in displayMs_ and its start in displayFrom_. The start is taken from GetTickCount when the tile enters in TimerTimer. SetDisplayTime records the length and still sets the interval, so single-monitor behaviour is probably unchanged.

DisplayOver compares elapsed time using unsigned subtraction, which also survives the tick counter wrapping. It allows a 20 ms slack because a timer can fire slightly early. DisplayLeft gives the remaining time, or a whole display time once it is over. The screen's tick handler still needs changing: it should step only the shows whose display is over, then set the timer to the smallest time left. A test should hold one monitor at 5000 ms with a 1 s pause elsewhere. An immediate tick should refill nothing. After about 1.1 s only the other show should refill, and the interval should drop to at most 4000 ms.